Every client request is served on the network thread, so one slow service call (a big query, a slow sign-on) stalls every other connected session until it returns. Requests should run on worker threads instead, so other sessions stay responsive while one is busy. Each session must still answer its requests one at a time and in order. Memory accounting for held result rows has to keep working. An answer whose value cannot be encoded must still reach the client as an internal error and be logged. A session that closes while its request is running must not crash the server or leak the service session.

Today RequestDispatcher holds references, `ServiceSession& m_session` and `HandleTable& m_handles`, to objects the client session owns. The session calls `dispatch` synchronously from `handleFrame` and then encodes and writes the answer itself. All of that happens on the network thread, so while `openObject`, `createResultSet` or `signOn` runs, no other socket gets served. The cause is simply that `run` executes inline inside the event loop.

To hand a request to a worker, the dispatcher has to be able to outlive the ClientSession. If a client disconnects mid-query, the worker still holds the dispatcher, and borrowed references would dangle. So I make the dispatcher own what it works on. It takes the ServiceSession as a `std::unique_ptr`, probably created by the client session from the service, and builds its own HandleTable from `maxHandles`. The session then keeps the dispatcher in a shared pointer. The worker drops its copy before posting the answer back, so once the answer has arrived nothing of that request holds the service session any longer.

Alternatively I could keep the references and have the session wait for its worker on close. That would block the network thread, which is exactly what I am trying to get rid of.

The network thread should do as little as possible with the result, so the worker also frames the answer. I add a `serve` entry point that dispatches, encodes the frame, and gathers the lines to log. A failed operation gives "op failed: error N description". An answer value that cannot travel gives its own error line, and its frame is replaced by an InternalError answer. `serve` also reports `heldBytes()` from the handle table, because the session may no longer read the table itself from the network thread. It keeps the last reported figure for its budget and ignores a negative one. I factor the framing into free functions, `answerFrame` and `serveAnswer`, so the server's catch path can build an error answer without a dispatcher. That path covers memory running out while framing, and there `heldBytes` is probably left at a default that tells the session not to update its figure.

Elsewhere the pieces follow from this. ClientSession gets a callback for running requests and an `answered` entry point. It stops reading frames while a request is running, and it stops the idle timer during the run and restarts it after the answer. KorvexServer gets a worker pool sized from the limits, and `deliver` looks the session up by id so that an answer for a session that has gone is dropped. Accounting switches from reading the handle table to the reported rows figure. The dispatcher's `run` switch only changes from `.` to `->` on the session.

Tests should pin down several things. A slow request in one session must not delay another session's answers. Pipelined requests in one session must come back in order. An untravellable value must produce an InternalError frame plus a log line. The held bytes reported after a query must feed the budget. Closing a session while its request runs must drop the answer cleanly and release the service session once the worker finishes.